The bootloader emulator refuses any Read Memory aimed outside flash. A real STM32F4 lets a host read the flash size from system memory, two bytes giving the size in KiB, low byte first. Hosts that ask the device how big its flash is therefore can't be tested against the emulator. I want those two bytes readable, reporting the configured flash size. I also want a way to turn this off, to mimic a bootloader that says nothing of its flash. Reads of that register should be counted apart from flash reads.

Today the Read Memory path in `Feed` checks `InFlash` twice. First it checks the single byte at the address, and write shares that check. Then it checks the whole `count` before it ACKs and calls `FlashRange`. `FlashByte` returns 0xFF for anything outside flash. So a read at the flash size register address is refused at the address stage. I'll add a `Readable` predicate: flash, or a range that lies entirely within the two bytes starting at `flash_size_register`, when that optional is set. Clearing the optional gives the "tells nothing" behaviour. Write Memory must still go through `InFlash`, because the register must not become writable. So in the address stage I'll pick the predicate by `state == State::read_address`. The count stage is only reached for reads, so it can use `Readable` directly.

The data itself comes from `FlashByte`. I'll have it answer the two register addresses before the flash check: `flash_size / 1024` for the low byte and that value shifted right by 8 for the high byte. `FlashRange` probably goes through `FlashByte`, but I still need to confirm that. I'll move `NackHere(1)` ahead of the address test so the fault-injection order doesn't hinge on which predicate runs.

`Readable`'s bound is `first + count <= reg + 2` in 64 bits. A one-byte read at reg+1 passes. A two-byte read at reg+1, or any read that crosses from the register into the area beyond it, is refused. For stats, a read counts as `reads` only when it lies wholly in flash, and as `system_reads` otherwise. Tests should cover several things. A two-byte read at the register must return the KiB value low byte first. A read at reg+1 for two bytes must be NACKed. Writes to the register must be refused. With the register cleared, the read must be refused. Each counter must go up as expected.